Printing or previewing from a section or grid diagram brings up the list window, and the user is left there instead of on the diagram they were working in. After printing or previewing from a section or grid diagram, that diagram window should be active again. Its mode should still show in the control panel, and diagram-only commands such as saving a bitmap should still be available.

The print path from a diagram window opens the list window and prints every page from it, as the existing test printFromADiagramWindowOpensTheListWindowAndPrintsEveryPage expects. The problem is what happens afterwards. The list window probably stays the active child. The control panel and command enablement follow the active child, so the user likely ends up in single-point context with saveBmp disabled. I keep the list window as the print source, because that behaviour is already tested and relied on. The fix is to remember which child was active before printing or previewing and reactivate it once the job is done.

Both diagram kinds need covering, section and grid. Preview and print both go through the list window, so both need the restore. The test loops over both modes. After printPreview it checks three things: activeChildKind is the diagram kind, controlPanel().mode() is unchanged, and saveBmp is enabled. After print it checks the active kind again. It also checks that exactly two previews ran, one per mode.